The file-copy tests still reach the file system through the ANSI Win32 calls, while the test paths are now UTF-8 text. Under code page 932, any path the ANSI code page cannot carry is misread. That includes a temp folder under a user profile with accented or other non-932 characters. The tests then check the wrong file or fail for reasons unrelated to copying. The tests should treat every path they build as UTF-8 and reach exactly the file they mean, so the copy checks stay valid whatever characters the paths contain.

Today the copy tests build their paths as std::string and pass them straight to the ANSI entry points. SetFileAttributesA and GetFileAttributesA set up and check the read-only, hidden and archive bits. CreateFileA holds the source open with no sharing, and it also creates the 4.7 GB file on B:. The drive-figures test saves the current directory into a char buffer of MAX_PATH with GetCurrentDirectoryA, switches to A:\ with SetCurrentDirectoryA, and restores it afterwards. Each of these calls converts its argument from the process ANSI code page, which in this environment is probably 932.

The support code is moving to UTF-8 path text. SystemTemp, TempFolder, RemoveTree, FolderEntries and WriteBytes now convert through wide strings, and the completion tests now create a folder named "café" holding a file named "über.txt". A path that is valid UTF-8 and is handed to an A function gets reinterpreted as 932 bytes. For ASCII-only paths nothing changes. For anything else, the attribute set or read goes to a different name or fails, and so does the locking handle. The test would then pass or fail for reasons unrelated to the copy logic. The saved current directory has a related problem: if the real working directory contains characters 932 cannot represent, the A call returns a lossy name, and SetCurrentDirectoryA then cannot restore it.

I could keep the A calls and make UTF-8 the process code page. But the other tests depend on 932 behaviour, such as the trail byte of 表 that equals a backslash's code, so changing the code page would undo what those tests check. The consistent fix is to send every direct Win32 call in this file through its W form and convert UTF-8 to UTF-16 at the call. The support file uses Wide and Utf8Text from test_text.h. Here I plan a WideFromUtf8 conversion, and I still need to check that it exists and is reachable from this file, or switch to Wide for uniformity. The current-directory save and restore becomes a wchar_t buffer of the same MAX_PATH size, passed back unchanged, so the restore round-trips exactly. The literal paths L"A:\\" and L"B:\\DVD.ISO" are pure ASCII and behave the same either way. I convert them only so that no A call remains.

Edge cases: the wide current-directory buffer stays at MAX_PATH. That is the same limit as before, and a deeper working directory would not be saved correctly in either form. This test does not need more. The attribute comparisons mask with FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_ARCHIVE, and that masking stays as it is. The held handle must still be opened with share mode 0 so the copy's open fails.

Beyond this file, the helpers under test keep their std::string signatures: Copy, GetFreeBytes, GetClusterBytes, GetFileLength and the drive insertion calls. Whether they interpret their arguments as UTF-8 needs a separate look. The read-only journey test gets the same treatment, caching the wide path once. Any other test that still calls an A function on a built path should be found and converted too, or the mismatch just moves elsewhere.

What the tests should keep pinning down is unchanged in substance. A copy reproduces content, last-write time and the three attribute bits. A read-only source yields a read-only copy that a later copy cannot replace, leaving "first" intact. An exclusively held source produces only the I/O error prompt and touches nothing. The free-space figures under A:\ are exact. These checks must now hold with the temp root anywhere, including a non-ASCII one.